The election database records each ballot card only as a name and a slot count. A voting page has nothing to show a voter, because there are no candidates to choose from. A page developer working against the reference server has to invent choices that have nothing to do with the election. Ballot cards should carry an ordered list of candidate names. The list should come from the setup, be checked like the other setup texts, be stored with the election, and be read back in the same order. The demo election should ship with plausible candidates for each of its three cards.

Today the schema has a ballot_card table with position, name and slots, and nothing else about a card. `fill` inserts each card with an incrementing `position`, and the `ElectionDatabase` constructor reads cards back with a plain name-and-slots query. `validate` checks card names and slot counts against `MaxSlots`. `BallotCard` itself is gaining a `candidates` vector. The page-data code that serves the election as JSON needs the candidates actually stored and loaded, so the database is where the work is.

Candidates form a one-to-many list under each card, so I'm giving them their own candidate table rather than packing them into a delimited column on ballot_card. Each row references `ballot_card(position)` and has its own `position` within the card, with the primary key on (card, position). That keeps the order explicit and stops duplicate positions. I'm keeping the names' order, not sorting them, because the order a setup gives is the order a page should show. Within a card I don't enforce unique names. That stays a setup concern.

In `fill`, the card's position is needed both for the card row and for its candidates. So I stop post-incrementing inside `bind` and bump `position` once, after the candidate loop. A separate `order` counter starts at 0 for each card. On load, I select `position` as well as name and slots. For each card I build the `BallotCard`, run a second prepared query for its candidates, bound to that position and ordered by candidate position, then move it into `election_.cards`. One query per card is fine, since an election has only a handful of cards. A join would complicate grouping for no gain.

Validation should treat candidate names like the other plain texts. I'm calling `requirePlain(candidate, "#", "candidate")` for each one, probably so a name can't carry the separator the wire forms use. Other call sites of `requirePlain` are worth a glance to confirm that's the right character set. A card with no candidates stays allowed. The member defaults to empty, so existing setups written as name-and-slots still compile and fill. Databases created before this change have no candidate table; whether opening one should fail or migrate still needs a look, but the reference server creates its own.

The demo setup gets three candidates for Presidente, four lists for Assembleia, and Sim/Não for Referendo, with non-ASCII names that exercise UTF-8 storage. The database test should compare the full `cards` vector read back from a fresh demo database, candidates included, so that order and encoding are both pinned. A server-level test should check that `/election.json` carries the Referendo candidates.